The setup-parameters test file does not follow the project's automatic formatter's layout. The long designated initializer in the round-trip test packs several fields onto each line. The permissions call is wrapped awkwardly. A one-statement loop body sits on its own line. Running the formatter over the file rewrites these spots, so every formatting pass produces noise in review. The file should match the formatter's output exactly, with no change in what the tests check or how they behave.

The tests in this file are correct, but their layout is not what the formatter produces. The `SetupParams out{...}` initializer in `RoundTripKeepsEveryField` spreads thirteen designated fields over four lines with several per line. The formatter instead puts one field per line, aligned under the first. In `FailedSaveLeavesTheOldFileWhole`, the `std::filesystem::permissions` call breaks inside the `owner_read | owner_exec` expression. The formatter prefers to break right after the opening parenthesis and keep both arguments on one continuation line. The `directory_iterator` loop has its body on the next line without braces, and the formatter joins it onto one line with the `for` because it fits the column limit. The source file for the parameter reader has the same kinds of spots, in the `Fields` array and the whitespace-skipping loop in `ReadInt`, so it gets the same treatment.

I am going to take the formatter's output as it comes rather than hand-pick a style. Adding braces to the loop or keeping the packed initializer would only be undone by the next formatter run. The one-per-line initializer also makes it easier to compare each field against the expected string "31 29 41 12 13 2 1 1 1 1 90 1 3".

Nothing semantic moves. The field values, their order, the expected file contents, the root check via `geteuid()`, and the count of exactly one regular file all stay as they are. No test needs adding. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits.